When a recording is read back, a message whose payload had expired looks the same as one whose payload was simply empty. The recorder already writes a note before expired messages, but readers ignore it. Reading a recording should restore the expired flag so that a replayed or saved session matches the live one.

Today kExpiredNote is defined and declared inside the record command's own code. RecordedMessage::expired is documented only as "the payload was gone when fetched ('-')". The reader treats every comment line other than the trigger mark as noise, so an expired payload comes back as an empty '-' with expired false. A plain '-' cannot carry the distinction on its own, because an empty payload is written the same way. The note line is the only signal, which means the reader and the scope's save path both need that string. I am moving kExpiredNote into this shared record-format header, next to kRecordHeader and kTriggerMark, and updating the expired comment to say it is the '-' after the note.

The reader should follow the same pattern it uses for the trigger mark, with a pending flag for the note. It should set expired only when the next message is a payload kind with empty bytes, because on a real payload or a value message the note is stale. Resume has to clear the pending flag as well. SaveRecording should write the note before expired messages. The test needs to pin down that only an empty payload directly after the note is marked expired: an empty payload with no note, a real payload after the note, and a value message after the note all stay false.